Opening a document with the desktop's default program talks straight to the operating system, so any code that calls it cannot be exercised in tests without really launching a program. It should go through the same replaceable file-calls layer as other file operations.

Today OpenWithDefaultProgram is a free function with one body for Windows (the shell's "Open" verb) and one for POSIX (xdg-open). Each makes its absolute path, checks fs::is_regular_file and fails with FileError "no such file" before starting the program. Removing, syncing and similar calls already go through the FileCalls interface behind Files(), so tests can put in a fake. This one bypasses that interface, which is why callers cannot be tested quietly. I am adding a pure virtual method to FileCalls and moving each platform body into Win32FileCalls and PosixFileCalls without changing it. OpenWithDefaultProgram keeps its name and declaration, and its comment will say that it goes through Files().

Both platform files still need a thin OpenWithDefaultProgram that forwards to Files(), so callers do not change. The new method is pure virtual, so every other FileCalls subclass, probably including test fakes, has to implement it or it will not compile. A test should install a fake and check that OpenWithDefaultProgram reaches it with the same path and returns its Status. The missing-file error should stay exactly as it is on both platforms.